The match file watch spends more system calls per save and per check than it needs. Every arm drains old events, stats both the writer's descriptor and the reopened one, and asks for the file system type again. Every settle and every check stats the kept descriptor as well as the path. Every drain ends with an extra read that finds the queue empty. Saves and checks happen often, so this overhead adds up. The watch should give exactly the same answers as now, that a saved file is unchanged or is not, with less kernel work on each path.

Today Arm calls Drain(0) first, to throw away what the previous watch left in the inotify queue, including that watch's own end. It then opens /proc/self/fd/N and adds the watch. It fstats both the writer's descriptor and the reopened m_fd to check that they are the same inode, and calls fstatfs every time before asking SeesEveryWriter. Settle drains, fstats m_fd into m_st, lstats the path and compares the two. Unchanged drains, fstats m_fd, lstats the path, and checks both results against m_st. Several of these calls give answers that are already known or could be learned another way.

I am not going to empty the queue in Arm. Instead, Drop records the descriptor it removes in a new member, m_ended. Drain then passes over any event whose wd is m_ended, since that event can only concern the old file. I guard this with m_ended != m_watch, because a new watch could reuse the number. If the numbers match, an event is judged as before and never silently ignored. Only the one most recent ended watch is tracked. Its leftovers are still sitting in the queue when the next Arm runs, and any later Drain reads the whole queue and throws them away, so one slot should be enough.

The fstat of the writer's descriptor goes away. Opening /proc/self/fd/N gives that same open file, so the inode check between the two descriptors cannot fail in any way that matters. Arm now fstats m_fd once into m_st, which is used only to know which file is watched. The file system type is cached by device in m_typeKnown, m_typeDevice and m_type, and fstatfs runs only when st_dev changes or the type is not yet known. If fstatfs fails, the type stays unknown and the watch drops. The next Arm then asks again. The fault.fileSystemType override still takes priority over the cached value.

Settle and Unchanged both use a single lstat of the path. Once lstat shows that the path names the same inode as m_st, it is reporting that file's current size, link count and times, exactly what an fstat of m_fd would report. So Settle checks the inode against the one found in Arm and then stores the lstat result as m_st. Unchanged compares one lstat with m_st, using the same fields as now. If the path is a symlink, lstat describes a different inode, and the check fails as it should.

Drain loses its final empty read. The kernel puts into a read as many whole events as fit. If the bytes returned leave room for one more event of the largest possible size, the header plus NAME_MAX + 1, then the queue is empty and Drain can return onlyExpected right away. That needs <climits> for NAME_MAX. Reads that fill the buffer close to its end still loop. A read that returns 0 still returns false.

The header gains m_ended and the type cache fields. Tests should cover several cases:
- events still queued from a dropped watch must not make the next Settle fail;
- when the same watch number comes back, its events must not be ignored;
- more than a buffer's worth of events must all be read before Drain answers;
- fstatfs runs once for repeated saves on one device and again after the device changes;
- the fault file system type still forces the fallback;
- Unchanged still catches a rename over the path, a change of size, times or links, and a path that has become a symlink.